The dup2 service (call 127) does not keep its target descriptor within 0..255. Out-of-range targets such as 256 or 0xFFFFFFFF are not refused with -9. A huge target should not reach the descriptor table, and the rules should be clear to callers.

The test PipesAndDescriptorsAtTheirEdges already probes the edges of open, read and write. It checks that reads on a write-only file or a named pipe fail with -9. Service 127, which I take to be dup2, has no coverage there. My reading is that its handler probably accepts any target number, so 0xFFFFFFFF or 256 could index or grow the descriptor table without limit. I want the handler to treat the target as valid only in 0..255 and return the same -9 used elsewhere for a bad descriptor. A valid dup should return the new descriptor number.

The handler change itself belongs in the services implementation, which I still need to look at. In this test I add three calls that duplicate descriptor 3. The first uses 0xFFFFFFFF, which also catches a sign or wraparound mistake. The second is 256, just past the limit. The third is 255, the last allowed value. Their results should be -9, -9 and 255.